The same handle-call frame (guard the call, check the handle, run the operation, store the result as the last result) is copied into several API source files, and one copy goes by a different name. These copies can drift apart. Every entry point should share a single definition of that frame.

This file keeps its own anonymous-namespace copy of withHandle. The copy wraps the operation in pvk::api::guarded. When DllFunctInit refuses the handle, it calls RMSVERIFICARESULT and returns Vx3ResultGet(). Otherwise it runs the operation, passes the value to Vx3ResultSet, calls RMSVERIFICARESULT and returns it. Another API file has the same copy word for word. The image file has it again under the name withCode, with a pointless local variable. Three copies of one contract will drift. I move a single withHandle into the pvk::api header next to guarded, mark it noexcept because guarded already catches exceptions, and add the frame and results includes it needs.

Here the local definition becomes a using-declaration, and the anonymous namespace stays for copyTrack. The image file switches from withCode to the qualified pvk::api::withHandle and drops withCode. Its call names stay as they are, including "ImgeSave2". Behaviour should not change, so a test should check two things. A refused handle returns whatever result the guard left. An accepted call stores its code as the last result and returns it.